When a database transaction is left open, the error names the database by wrapping its name in plain single quotes, even when that name is a file path. File paths should be quoted the way the project normally quotes paths. Server names should keep their current quoting.

In `DataSource::finishTransaction`, the `recount` lambda checks `connection.inTransaction()`. If the transaction is still open, it sets `counts->afterFailure` to a message with `m_databaseName` between apostrophes. For a file-backed database that name is a path. A bare apostrophe wrapping is then inconsistent with how paths are presented elsewhere, and it reads badly if the path itself contains an apostrophe.

I'll split on the kind of name. If `isServerName(m_databaseName)` holds, I keep the existing single-quote form. Otherwise the name goes through `quotePath`. Always using `quotePath` would mistreat server names, which are not paths, so I keep the two cases apart. The code needs the `PathResolver` and `ServerName` headers for this. The Excel import probably runs through `runInOneTransaction` and could surface this message, so it is worth a look.

A test should check the exact message in both cases. A path containing an apostrophe should come out as `quotePath` quotes it, and a server name should keep the plain single quotes.